Printing a script with the print command still uses memory that grows with the number of pages. The calls are no longer kept, but every page still leaves its own record and settings behind. Before the job starts, every page whose settings change also gets its own copy of the device mode. A script with a very large page count can therefore exhaust memory even though each page is small.

Printing should use roughly constant memory whatever the page count. Behaviour must not change: a bad setting anywhere still prints nothing, each page prints with its own settings, and the page count stays right.

Today `CmdPrint` reads the script once with a `drop` sink. That validates every line and throws away each call as it is flushed. `Reader` still pushes a `ScriptPage` onto `script->pages` for every `page` line, and each `doc` line's settings go into that page's `settings`, or into `script->settings` on the first page. `PrintDocument` then walks `job.script.pages` to decide whether any settings exist. It builds a `modes` vector with one entry per page: empty for a page without settings, a device mode otherwise. During the streamed replay it steps through pages by comparing against `modes.size()`. The calls are bounded, but the page list and the mode list are not. That is where memory still scales with page count.

The fix has to remove both per-page structures. In the reader, when a sink is present, I keep only the page being read by overwriting `pages.back()`. I track its index in a `page` counter and expose the total as `script->pageCount`, plus an `anySettings` flag so the printer knows a device mode is needed. `ScriptSink` becomes a pair of callbacks: one for calls, one for settings. When a setting callback exists, settings go to it and are not stored. When it is absent, they are still stored, so a caller that only wants calls keeps the old settings behaviour. `drop` in `CmdPrint` needs both members, and `Flush` must tolerate a missing call callback.

In `PrintDocument`, I could have kept precomputing `modes` from the settings the sink delivers. That would just move the per-page list elsewhere. Instead I take two passes over `job.text`. The first pass applies every setting cumulatively to `dm` before `StartDoc`. That keeps the promise that a bad setting prints nothing. It also captures `modes[0]` as the device mode at the moment the first event of page 1 arrives, i.e. after page 0's settings. If page 1 never comes, `dm` after the whole pass is the document's mode. A parse failure in this pass returns with the reader's message, unless `Apply` already set `error`. The second pass plays the calls. It keeps a running copy `run`, applies each later page's settings to it, and marks that page as needing a reset.

Page boundaries need care now that no list of pages exists. A page starts lazily at its first drawing call or escape, since state lines before it touch no device context. When the page index is past 0 and the page had settings, `QvEngResetDC` runs with `run` before `QvEngStartPage`. `advance` closes out every page up to the incoming index, starting and ending empty pages so the page count matches. At the end I advance to `pageCount - 1` and end the last page. A reset error in the second pass is ignored, because the first pass already applied the same settings successfully.

Some edge cases need checking. A document with no `page` line should still produce one page. `doc` settings on page 0 must not trigger a reset, because they are already in `modes[0]`. `dm` may be empty when nothing sets anything, in which case applying is skipped. A setting callback returning false must stop the reader, just as a call callback does. The non-streamed path should stay as it is, with `modes` pushed after applying the document settings and the per-page loop guarded by `!streamed`.

The reader test should pin down the following. With only a call sink, one page is kept, with no calls, while `pageCount` equals the full page count and `anySettings` is set; document settings are still kept. With both callbacks, `settings` stays empty, and every setting arrives once, in order, with its page index, line, field and value. The existing checks still hold: a bad line fails with its line number, and a stopping sink ends the read.